The database layer still keeps a set of process-wide "default" connection globals (server, file name, login, password) that start-up writes and that tests, benchmarks and the receipt rebuild read when no connection is handed to them. Tests have to save and restore these globals around themselves, and `CreateChecks` quietly opens its own connection when given a null pointer. That hidden shared state should go. Callers should always be handed the connection or address they work with, and the receipt rebuild should require a connection rather than fall back to defaults.

Today `TChecksCreate::CreateChecks` takes a `TMyDB*`. When that pointer is null, it opens a connection of its own from the globals `DefaultDBServer`, `DefaultDBName`, `DefaultDBLogin` and `DefaultDBPassword`. `SetDefaultConnection` fills those globals from the start-up settings, and `GetDefaultDB`, `FreeDefaultDB`, `OpenDefaultDB` and `DefaultDatabaseAddress` sit on top of them. The receipt-rebuild test `AConnectionFromTheDefaultsIsReleased` shows the cost. It clears `DefaultDBServer`, points `DefaultDBName` at the store file, calls `CreateChecks(nullptr, ...)`, and then has to put both globals back. The start-up and window tests likewise save and restore the globals or assert on them. `OpenConnection(TDatabaseAddress)` together with `TDatabaseAddress::Of` already give an explicit path, so the globals are only a shortcut.

I'm dropping the globals and the helpers built on them. `CreateChecks` will take `TMyDB&`, so a missing connection can't be passed at all and the fallback branch goes away. The doc comment will say the rows are read through the connection handed in. I don't want to keep the pointer and assert on null: that would keep a runtime case the type system can rule out.

In the rebuild tests, existing calls become `*Store.DB()`. The defaults test turns into one where a `TMyDB` is built directly on `Store.Path()` with an empty server. It still checks that `QSqlDatabase::connectionNames()` is unchanged and that the bread line comes out. The point it pins down is that the rebuild opens no connection of its own. The DbTest localhost case moves to `TDatabaseAddress::Of` plus `OpenConnection`. It checks that the "localhost:" prefix is dropped only on open, that `User` is "SYSDBA", and that server mode with port 3051 gives "127.0.0.1/3051". The start-up and window tests assert on `choice.Address()` instead of the globals. Any benchmark or start-up code that still reads the globals needs a look so it is handed an address instead.